Our window-finding and control-reading helpers live only in the test support code. The dialogs themselves need the same abilities, such as reading a list cell's text or telling which template an open dialog came from. Both sides should share one implementation instead of keeping private copies.

Today this testing header declares Text, ItemText and Press next to the wait helpers. Its source file keeps a private OpenDialogs that enumerates visible "#32770" windows of the current process. Meanwhile the history dialog has its own VersionCellText loop over LVM_GETITEMTEXTW. I want one shared dialogs header that both production code and tests include. It will probably hold Text, ItemText, Press, OpenDialogsOfThisProcess, CellText and a template property key. TemplateDialog then sets that property in WM_INITDIALOG and removes it in WM_NCDESTROY, so any open dialog can be matched to its template.

For this header, I drop the three moved declarations and include the shared header instead. Callers keep using Text, ItemText and Press unchanged, so test code compiles as before. SetItemText and ChildTexts stay here because only tests need them. In the source file, WaitFor and the ScriptedUser cancel loop switch to OpenDialogsOfThisProcess. A test should confirm that WaitForDialog still finds dialogs and that the history dialog's SelectedVersion still returns the first column's text.